When a child window without a preset position opens in the MDI main window, it takes its full size hint. It can come out larger than the visible client area, which puts its title bar or borders out of reach. Such windows should open no larger than the area that shows, so the user can still move and resize them.

Today addChildFrame adds the frame to mdiArea_ first. Only after that does it either apply the geometry from PreCreateWindow or resize the frame to its sizeHint. Nothing limits that hint against the client area, so a tall list window can spill past the viewport. QMdiArea probably also picks a placement when the subwindow is added, before the later resize, so the size it places by is not the final one. I want to resize before addSubWindow, so the window is placed at the size it will keep. I also want to bound the hint by mdiArea_->viewport()->size(). Frames with an explicit geometry keep getting setGeometry after they are added, as now.

One edge case is a main frame that is not shown yet. Its viewport has no real size then, and bounding by it would shrink frames made at startup to almost nothing. So I bound only when mdiArea_ is visible. A test should open the list window in a shown main frame and check that it fits inside the client area.